Any code can write a cell's flag bits today. ClearMemory even clears a "loading pass" bit that it defines only for itself. Cell flags should be changeable only by the cell's own edits, the library and the GDSII reader, so that stray writers cannot corrupt the modified state.

Cell::flags is a public field. ClearMemory defines a local kCellLoadingPass bit (0x4000) in an anonymous namespace and clears it after cell->Clear(). ClearMemoryKeep reads kCellModified straight from the field. Other code, such as RecalculateCells, HasExpandButton and many tests, also reads or pokes the field directly. Nothing documents who owns these bits. The Cell header lists only kCellModified, kCellNoPlacements and kCellVisited, so the loading-pass bit probably has no owner anywhere else and its clearing here is dead housekeeping. I am making flags private, with Library and GdsIn as friends, and adding a read-only Flags() accessor. A setter would just bring back the free-for-all.

In this file the change is to read through Flags() and to drop both the constant and its clearing. That means I should still check that no code outside the library relies on bit 0x4000. RewriteCell becomes a Library member so it can still reset kCellModified. Tests that set bits directly go through a ChangeBitsForTest helper. A test should pin down that ClearMemory still keeps modified cells and unloads stored, unshown ones.